The Brisken window tests still reach into Qt widgets directly. They capture GetSource's web address through an opener hook installed on the form. Now that the window is driven through a platform-neutral layer, the tests should read opened addresses from the recording platform and stop depending on a form-level hook.

Right now BriskenWindowTest overrides SetUp. After WindowDriver::SetUp it calls form->setWebPageOpener with a lambda that appends each address to a QStringList member named opened, and the GetSource tests check that list. The other Brisken tests are moving off raw QWidgets. They look widgets up through showOnDesktop and widgetFor, compare std::string where they used QStringList, and use gas::buttonTextColour. That suggests the form no longer owns Qt-facing hooks like the opener, and probably that the test platform already records which pages get opened.

So I drop the SetUp override and the opened member, and I change the class comment to say the address is caught by the recording platform. I could keep a fixture-level opener, but that would duplicate what the platform records and keep a Qt type in the fixture. The GetSource tests that read opened still need a look. They have to query the recorded addresses instead. A test should still pin down that clicking GetSource opens exactly one address and which one it is.